Effect thumbnails in the effects scroll view are drawn from one pre-decoded image that is then scaled to the thumbnail's bounds. At other sizes or display scales they come out soft or aliased. Thumbnails should be drawn sharply at the size they actually occupy on screen, the same way buttons and resizable images are being moved to do.

Today Thumbnail::paint calls picture.get() and, if the image is valid, draws it centred in getLocalBounds() at full opacity. The picture is always one fixed-resolution image, so the thumbnail's real size and the Graphics pixel scale never affect how it is rendered. The rest of the UI is moving to a picture object that renders itself for a target rectangle through drawnAt(g, rect). The thumbnail should work the same way, so I am not adding a separate scaling path just for it.

I first return early when the picture is invalid. Then I compute where the picture lands: RectanglePlacement::centred applied to the picture's own width and height inside the local bounds. That placed rectangle is what I pass to drawnAt, so the picture renders at the size it really covers and not the full component. The following drawImage call stays as it is. The returned image can still be invalid, so I check it before drawing. A test should confirm that an empty picture paints nothing. It should also confirm that a non-square picture in a differently shaped thumbnail is requested at the centred, aspect-preserving size.